The playback tests replay a scenario, up to three times, whenever the capture looks spoilt. Today that covers two cases: sound the program itself lost, such as blocks the renderer missed, and gaps the sound system filled with silence. The first kind should not be retried away, because it can hide a real fault in the player or play manager. Sound the program counted as lost over an attempt should fail the test, naming the count. Only silence from the sound system should earn another attempt.

Right now LiveStream::PlayCleanly records the mix output's GetMissedBytes before each attempt. It turns the difference into a reason through fixtures::SinkSpoilt and, if the run is spoilt, stops the manager and plays again. Missed mix input therefore counts as load, the same as a sound-system gap, and the doc comment says so. Several other tests copy this loop with NoteSinkAttempt. I want one shared policy that each attempt reports to: fixtures::SinkAttemptDone fails on counted loss and retries only on gaps, and fixtures::PlayCleanly drives the loop. The header gains tests/support/SinkAttempts.h, and the default `why` becomes fixtures::kSystemGap, so the wording lives in one place. The counts should be the stream's LostSound, meaning the device's counts plus the mix output's unready reads, not missed bytes alone. LiveStream gets a Lost() that asks the player through GetLostSound(stream id) when one exists. Without a player it falls back to an empty LostSound that carries only GetMixOutput()->GetUnreadyReads().

PlayCleanly wraps the setup it does today (clear the UI queue, take the host, then play) and passes Stop as the step to run before the next attempt. The comment needs rewriting, because missed inputs no longer trigger a retry. The other callers need the same change: most of the player and preview tests take a snapshot before each attempt and pass LostSince, while the offline-render capture test and the DirectSound preview test pass the counts without a snapshot, and the playmgr fixture wraps its live stream's counts. A test should pin down two things. A capture with a sound-system gap and no counted loss is played again. Any loss the program counted during an attempt fails the test at once, with the count in the message.